Over TCP, a requester learns the service's chunk size and window from the HELLO exchange. Over NATS there is no way to learn them. A NATS requester has to guess the buffer size and window that the host was configured with through `zem_buffer_size` and `zem_window_size`. The NATS host should answer a request on its subject's hello channel with the same facts: a version, the buffer size and the window. Hosts serving other subjects must not answer for it. Without this, NATS clients cannot size their chunks or pace their requests the way TCP clients do.

Today the NATS transport's Impl builds a connection name from the subject attribute and opens a connection. It also keeps the request subscriptions that close() tears down. Nothing on that connection announces configuration. The TCP path has HELLO, but a NATS requester has no reply to read. It is left assuming defaults even when the host was started with a different `zem_buffer_size` or `zem_window_size`. I want a request/reply responder on a per-subject hello subject. Its payload would be text in the same spirit as HELLO: "version=1", then buffer_size and window, one per line, each ending in a newline.

I compute the subject and the text once, in the Impl constructor, next to connection_name. The helper in nats_hello.h maps the subject attribute, or an empty string when it is absent, to the hello subject. I expect it to agree with channel_name("ZemHello", subject) as the test uses it, but I still need to check that. The sizes come from configured_buffer_size and configured_window_size, so the hello reports exactly what the service uses. Precomputing the text keeps the callback trivial.

I could fold hello into the existing request channel and its on_message dispatch. That would mix a control query into the data path and its request-id handling. I choose a separate subscription with its own on_hello callback. The callback replies only when the message carries a non-empty reply subject and the transport is not closing. It always destroys the message. A publish failure there is harmless; the requester simply times out.

The subscription has to exist before open() reports success and logs "connected". Otherwise a requester might ask too early and get no responders. So I subscribe and then call natsConnection_FlushTimeout with kFlushTimeoutMs. If either step fails, I unsubscribe and destroy a subscription that may be half made, clear the pointer, and return an error naming the subject and the status text. In close() I tear it down after the request subscriptions and before the connection is closed, then null it. on_message also keeps destroying its message at the end, as it does now.

The test should start a host with `zem_buffer_size=4096` and `zem_window_size=9`, with and without a subject. It should assert that a request on the matching ZemHello channel returns exactly "version=1\nbuffer_size=4096\nwindow=9\n". A request for another subject, "elsewhere", should get "No responders available for request", which proves isolation between subjects. The host must still exit 0 on SIGTERM, so the new subscription cannot break shutdown.